The two error throws in MapStep::operator(), for a negative break point and for division by zero, are not laid out the way the project's code formatter would lay them out. They should be reformatted to match, with exactly the same behaviour and message text.

On the falling flank, when p < x ≤ 1, MapStep::operator() throws EngineError with ErrorKind::NegativeBreakPoint if p_ is negative. It throws ErrorKind::DivisionByZero if the cached den_ is 0. Both calls wrap their arguments aligned under the opening parenthesis. That is probably not what the formatter produces at the project's column limit, so a formatting check or a later reformat would flag this code. I would rather run the formatter over these two statements than hand-align them differently, so that the result stays stable.

Only whitespace and line breaks change. The error kinds, the concatenation of "The break point " with std::to_string(p_), and the trailing sentences must stay character for character the same, because tests may compare the message text. The control flow, den_ caching and return num / den_ are untouched. No new test is needed. The existing tests for both error paths should still pass, and a format check should now come out clean on this file.